A game played on a generated land needs to replay as it was played. The replay should take the land from what the recording itself holds, not from whatever picture or land options happen to be set when replaying. Played with no options, a recording must rebuild the same land and reach the same state. A recording whose land seed has been altered must be reported as diverging, not replayed quietly on a different land. Without this, replays of generated-land games are not trustworthy, and that behaviour needs a regression test so it stays fixed.

A recording begins with 8 bytes of magic, 2 of format, a 1 + 5 byte version and 16 bytes of pictures. Then come the rules: a count byte and then four-byte values. A generated land is described by its code, which `GameLandCode()` reports after `GameStartup`. For a replay to be faithful on such a land, that code has to travel with the rules. The seed is the last rule, after the first six. `Replay` then has to rebuild the land from it rather than from the current options. I also want to tidy the include block so `PictureOptions.h` sits in alphabetical order after `LandScene.h`.

For the test I reuse `ReplayFixture` and the same scripted key presses (`SCRIPT`, `GAME_FRAMES`) that the other replay tests drive. The game is started with `g_options` reset except for `record`, and with four players. I capture the land code, assert it is not empty, play the frames and end the game. `Replay` must then return 1 with an empty error, and afterwards `GameLandCode()` must equal the captured code. That is the check that the land came from the recording and not from the pictures.

The tamper case flips the low bit of the first seed byte. Its offset is 8 + 2 + 1 + 5 + 16 + 1 + 6 * 4. I write the changed bytes to a side file and expect `Replay` to fail with an error containing "replay diverges at frame". The game must not simply finish on another land. The side file is removed afterwards.

The offset arithmetic ties the test to the header layout. I am spelling it out in a comment so that anyone who changes the format sees why the test breaks. Alongside this, the land generator changes its output. Hill and cavern amplitudes are capped through `Share` (192, 86 and 67 at most), and the floor under each cavern shaft is levelled toward the centre column. So the test should compare against a code captured in the same run, never a hard-coded land.